The report-definition parser and the data-set header parser both use a generic variable named "spec" for two unrelated things: a column's semicolon-separated layout text and a field's type suffix. This makes the code harder to read. Each should be named for what it actually holds, with no change in behaviour.

In the report-definition parser, `column` takes a field name and a string named `spec`. It splits that string on `;` and takes the first part, trimmed, as the column title. The `[Spalten]` section loop binds each key line to `field, spec` and passes both on. In the data-set parser, the text after `=` in a header cell is also called `spec`, but there only its first character matters, upper-cased, as a type code (F, I, S or A means numeric). The shared name suggests that the two hold the same kind of value when they do not. I want to rename it to `layout` in the column code and to `typeText` in the header code.

This is purely a rename. The split character, the trimming, the empty-string handling and the type letters all stay exactly as they are. Nothing outside these local variables and the parameter changes, so callers are unaffected. The existing parsing tests should pass unchanged. A quick check that column titles and numeric flags still come out the same is enough.